The piano-roll header overstates a piece's length when the render starts one bar late because notes may start early. A sixteen-bar ballad gets reported as seventeen bars. Its note range also names the rows that are drawn, not the lowest and highest notes actually played. The header should report the music's own bar count and the true range of played notes.

Long rolls split into several SVG pages also need a clear per-page file name.

Today PictureOfRender fills in the title and metre, and the header counts whatever bars end up drawn. When early note starts shift the render by one bar, that extra bar is drawn, which is correct, because the file holds it. But the header then counts it as part of the piece. The piece's real length is the sum of bars in the music blocks that carry notes. I'll total `block.bars` over blocks whose `noteLine` is not zero into a new `musicBars` field. The drawing code prefers that field when it is positive, so the drawn extent stays unchanged. In the drawing code the range also switches to the played notes' keys and skips drums, since drums have no key. A test over plain, random-offset and trimmed-offset ballads should compare the header against the MIDI's note count and extremes.

For multi-page output I'll add RollPageName. With one page it returns the name unchanged. Otherwise it inserts "-N" before the extension. A dot at the start of the last path component, or one inside a folder name, is not an extension, so in those cases "-N" goes at the end. Tests should pin "a.b.SVG", "takes.v2/song" and ".svg".